Errors raised through the application's error box do not go through the main window's own error display. They call the window services directly, so the two paths can drift apart. Every error that reaches the window should be reported one way, through the window.

Right now `Run` sets `application.ErrorBox` to a lambda that captures both `form1` and `services` and calls `services.ShowError(&form1, QString::fromUtf8(text))` itself. `TForm1` already has its own `ShowError(const char*)`, but it is private, which is probably why the startup code copied the conversion and service call instead of using it. Two copies of "how an error is shown" will diverge the moment one of them gains extra handling. I should check what the form's version does beyond forwarding to the services.

The simplest fix is to move `ShowError` into the public section, with a comment saying it is the application's error box. Then the lambda captures only `form1` and calls `form1.ShowError(text)`. Making `Run` a friend or exposing the services would keep the leak in place. The lambda still holds `form1` by reference, as it does now, so lifetime is unchanged. A test with scripted services should check that text sent through the error box arrives once, unchanged, through the window's path.